The print queue window assumes a light desktop theme. Its even grid rows get a fixed pale blue background. On a dark palette, the light text on that background is close to unreadable. With unusual text colours, such as pale text on a light theme or dim text on a dark one, the tinted rows also read badly. The toolbar and menu images don't follow the palette either, and the window uses the tray image as its icon. I want tinted rows that stay legible on any palette, action images that follow the palette even when it changes while the window is open, and the application's own icon on the window.

Right now `CreateGrid` sets `OnCellColoring` so that every even, unselected row gets `QColor(236, 244, 255)`. Cell text is left at whatever the table's palette gives. The table tab has the same hard-coded colour as its `EvenRowColour` constant. On a dark theme the palette's text is light, and light text on a near-white tint is the readability failure. `MakeAction` passes the image index to `ShellImage` once and then forgets it, so nothing can redraw the icon later in other colours. The constructor also sets the window icon from `LumoraTrayImage()`, not from an application icon.

The fix for the rows is to derive the tint from the table's palette and then pick a text colour that reads on that tint. I'll take both from a shared `RowTint.h` helper (`EvenRowTint` and `ReadableTextOn`) so the table tab uses the same logic. The grid already has a text-colour hook, now called `OnCellTextColoring`, so I can set it next to `OnCellColoring`. I'll share one small "tinted" predicate (even and not selected) between the two hooks so they can't disagree. Selected rows keep the highlight colours; their text is left alone. I considered simply swapping the constant for a darker one on dark themes, but a fixed choice still fails on odd text colours. Asking for a readable colour against the actual tint handles those cases too. The header comment on `EvenRowColour` should say it is now only the light-palette value.

For the images, I'll store the `ShellImage` index on each action as a dynamic property. A new `UpdateActionImages` then walks `findChildren<QAction *>()` and redraws every action that has the property, using `ShellImage(index, palette())`. That beats keeping a separate action-to-index map, which would have to be kept in sync as actions are created.

One trap is `ToggleUserOrder`. It swaps the sort icon between images 8 and 9, so it must update the property too. Otherwise the next palette change would restore the wrong sort image. `UpdateActionImages` still needs a caller. It probably belongs in the form's palette-change handling, and I need to check where that hooks in.

The window icon becomes `LumoraApplicationIcon()`, and that helper needs a look in the shell images to confirm it exists as expected.

The test should run the form under several desktop palettes applied application-wide, with widgets created while each palette is active. The cases are a normal light palette, light with pale text, a normal dark palette, and dark with dim text. The two odd-text cases matter most: they catch a tint that blindly keeps the palette's text colour. For a tinted row, the test should check that the background differs from the base, that it is light or dark to match the theme, and that the text colour the grid actually reports contrasts enough with it. Saving screenshots to a configurable directory would help judge the results by eye.